The settings file code reports failures of ReplaceFile only as a bare false. A caller cannot tell whether creating the temporary file, writing it, flushing it, closing it or renaming it went wrong, or what errno was, so any message to the user is vague. The code also keeps its own descriptor wrapper and its own interrupt-retrying read, write and lock loops, which the shared base library already provides. ReplaceFile should report the errno and the step that failed, and still leave the target untouched on failure. The module should use the shared descriptor and I/O helpers.

Today this file defines its own `Descriptor` class, whose destructor closes the descriptor and whose `Close()` reports whether the close succeeded. It also has a private `WriteAll` loop that retries on EINTR. `ReadWholeFile` has a hand-written 64 KiB read loop. `FolderLock` loops on `flock` while errno is EINTR and closes the descriptor on any other error. `ReplaceFile` chains the write, `fsync`, close and `rename` into one boolean, unlinks the temporary on any failure, and returns false. All the detail about which call failed and why is lost at that point.

The base library already has `base::UniqueFd`, `base::WriteAll`, `base::ReadToEnd`, `base::RetryOnInterrupt` and `base::Result`/`base::Error`, and other modules are moving to them. So the plan is to delete `Descriptor` and the local loops, hold descriptors in `base::UniqueFd`, and make `ReplaceFile` return `base::Result<void>`. I could keep the bool and add an out-parameter for errno, but a result type is what the shared helpers already return. `base::WriteAll` gives me a `Result<void>` directly, and the descriptor's `Close()` can feed the same variable. For the steps that are plain syscalls, I add a small `Failed(step)` helper that builds `base::Error{errno, step}`. It must be called right after the failing call, before `unlink` or anything else can overwrite errno.

I'll keep the steps in sequence, each gated on the previous result being ok: write everything, then `fsync`, then close (a deferred write error surfaces there, so it stays a checked step), then `rename`. On any failure I unlink the temporary and return the recorded error. This keeps the promise that the target is unchanged. `SyncFolder` stays best effort and its result is ignored, as before. `CreateTemporaryBeside` now returns a `UniqueFd`. When all 100 attempts hit EEXIST, it returns an empty one, and errno is still EEXIST from the last `open`, so "create a temporary file" carries a sensible code. After a successful `Close()` the wrapper no longer owns a descriptor, so the destructor can't close it twice. That is worth confirming in `UniqueFd`.

For `FolderLock`, retrying `flock` through `RetryOnInterrupt` and then resetting the descriptor on a non-EINTR failure behaves the same as the old loop. I'll expand the header comment to say what the class owns, what can fail, and that the destructor releases the lock. For `ReadWholeFile`, a failed `ReadToEnd` leaves the status as it was initialised and the bytes empty, like the old loop, which cleared the bytes and returned without setting `kRead`. The missing-versus-failed distinction on `open` stays. The header needs `base/result.h` and `base/unique_fd.h`, and the `ReplaceFile` comment should describe the error it returns.

Every caller of `ReplaceFile` that tests a bool will stop compiling or will silently change meaning. I still need to find them all and switch them to `.ok()`, and probably surface `error()` in their messages. Anything else that named `settings::Descriptor` also needs moving to `base::UniqueFd`.

Tests should cover these cases:
- A successful replace returns ok, writes the new content and keeps the permissions.
- A replace into a folder where the temporary cannot be created returns an error naming that step with the matching errno, and leaves the original file and no stray `.tmp` file.
- A rename failure, such as the target being a non-empty directory, reports the rename step and removes the temporary.
- `ReadWholeFile` still distinguishes missing from read, including an empty file read as `kRead` with no bytes.
- `FolderLock` on a missing folder reports not locked.